P6 tiles with bent seams are slow to render. Whenever the seams are bent at all, the generator drops to the per-pixel plan for every pixel, while straight seams use the fast fold program. For the common unfeathered case with moderate bends, the bent seams on the axes through the six-fold centre and the bent medians through the three-fold centre should also take the fast road. Output must be pixel-for-pixel what the plan gives, and any bent case the fast road cannot reproduce faithfully should keep using the plan.

Today `DescribeP6Fold` builds only the straight program: its skew bands, its half-planes and the reach of the turned seams. `P6Generator::Generate` hands that program to `RunTileWorker` only when `seams.unbent`, and passes null otherwise, so any bend sends every pixel through `P6Plan`. The fold machinery can already bend a step's side with a `SideBend`. But the kernels read every bump on the position as it stood before the program's first bent step, and that does not fit P6. The plan first turns a position across the bent axis seam about the six-fold centre, then tests the bent median about the three-fold centre using that median's bump on the turned position.

I therefore want a per-step flag, `readHere`, that makes a bent step read its bump afresh. `KernelArgs` must pass the "take bumps here" flag for such steps as well as for the first bent one. The doubles reference in the fold-kernel tests needs the same rule, or it will disagree with the kernels. The alternative, sharing one bump read for both steps, would put the median in the wrong place for every position the first turn moves.

The new steps go in this file. The axis step uses a clamped two-bump bend over u and v. The sign of `k0` picks the half-plane and whether the turn is minus or plus 60 degrees. The median step bends along v or u, chosen by the sign of `k1`, and turns by 120 degrees. Either step is skipped when its bend is zero. The plan's bump is 3t(1−t)/√3, which is √3·t(1−t), so the amounts carry a factor of (1 − fu)·√3. For that, `kSqrt3` moves out of two anonymous namespaces into the shared geometry header. Because bent turns can land past the kite, `reachFromU` and `reachFromV` are widened to minus 0.75 times the sum of |k0| and |k1|.

There are two limits. Feathered bent seams stay on the plan, so blends are described only when the seams are unbent. Bends larger than 0.3 on `k0` also stay on the plan, because there the first turn can push a position past the median's line in places where the plan, its bump being nought, never tests it. Tests should compare the fold against the plan pixel by pixel for both signs of `k0` and `k1`, for each one zero alone, and for bends near the 0.3 limit. They should also check that `readHere` steps re-read their bumps in both the kernels and the doubles model.